The review window and the match report window each carry their own copy of the logic that remembers where the operator left the window and its splitter, and that otherwise picks a sensible first size. The copies should be shared, so that both windows and any later resizable window behave the same way.

Today ReviewWindow and MatchReportWindow each read "Geometry" and "Splitter" from their own settings section. Each falls back when restoreGeometry fails or nothing is stored: it bounds a default size to nine tenths of the screen's available area, resizes, sets splitter sizes and centres. Each then restores the splitter state if one was stored, and each has a private SaveLayout that writes both back as base64. Only the default size and the splitter split differ. The review window splits in halves. The report window gives the list its sizeHint width and the page the rest.

I'll declare a free RestoreLayout and SaveLayout in this header beside CentreOnScreen. They take the window, splitter, SettingsStore and section. RestoreLayout also takes a default QSize and a callback from the final width to splitter sizes. The callback gets the bounded width, not the requested one, and the report window's lambda can capture this to read page_list_. The header needs QList, QSize, functional, settings_store.h and a forward declaration of QSplitter. Both windows drop their key constants, their QScreen includes and their member SaveLayout. Tests should check that stored settings round-trip, and that garbage geometry still falls back to the default.